The benchmark's peak-memory figure for the file case is inflated. Memory is measured in a child process that is the benchmark program itself, and the benchmark links libpq for its raw server floor. Baltero loads libpq only when it opens a server, so the child carries weight the real program does not. I want the measurement to reflect Baltero as it actually runs: linked the same way, with the big file or the server database, the compilations list and the editor open. The server connection string should still never appear on a command line.

Today MeasureMemory starts QCoreApplication::applicationFilePath() with "--memory" and the path. main catches that pair of arguments and calls MemoryChild. MemoryChild opens the file, or opens the server when kMemoryServer is set in the environment. It then shows TFormTables, opens a TFormTableEdit on the first record and prints VmHWM from /proc/self/status via PeakResidentKb. The problem is the link line rather than the logic. This executable is the bench, and the bench links libpq because it runs raw statements against the server as a floor. So the file-only child still maps libpq and whatever it pulls in, and the high-water mark for the file case is higher than Baltero's would be.

I can't reliably subtract libpq's share afterwards, and the child can't avoid mapping a library it was linked against. So the child has to be a separate executable, linked like Baltero, that holds what MemoryChild and PeakResidentKb do now. I'll build it next to the bench and start it from applicationDirPath() plus "/baltero-bench-memory", with just the path as its argument. The "--memory" branch in main and both functions leave the bench. MeasureMemory keeps everything else: the connection string still goes through the kMemoryServer environment variable, the 120000 ms wait stays, and a non-zero exit still throws with the child's stderr. The new program has to read the same variable name, so that name must agree between the two programs.

For the new program to link without libpq, the shared database code can't reach into the PostgreSQL engine directly. TNyConnection::ServerHandle static_casts to TPgEngine and calls Handle(), which probably drags the pg engine, and with it libpq, into anything that links the connection. I'll add a virtual ServerHandle on TDbEngine that returns nullptr by default, override it in TPgEngine to return Handle(), and have TNyConnection just forward to the engine. The pg_conn forward declaration moves to the engine base header. The bench's floor keeps getting its handle through the connection as before. Whether anything else in the link still reaches libpq needs a look.

For testing, I want to confirm that the memory program's dynamic dependencies match Baltero's and don't include libpq. The file-case figure should drop compared with before while the server case still works through the environment variable. If the companion binary is missing or fails, the bench should raise a clear failure instead of recording a bogus number.